The finder test that lists a deep directory checks the entry names in one place and the file's last-write time in a separate, nested check, and it hard-stops if stamping the time fails. I want the listing and the file's time checked together, as one expected string, so the test is shorter and a wrong time fails the same expectation as a wrong entry.

Right now the test opens x.dmp in its own block, asserts that SetFileTime succeeds, then walks the finder. It skips dot entries, appends each name (with "/" for directories) to seen, and for non-directories compares VDateTime(finder.lastWriteTime()) with VDateTime(written) via compare. The closing expectation accepts either enumeration order, "sub/ x.dmp " or "x.dmp sub/ ". So the time is checked in a different place from the listing, and the SetFileTime assert adds a second way for the test to fail.

I plan to fold the time into the listing. For the file entry, I append VDateTime(...).format(L"-") after the name, and build the expected file part from written the same way. The final check still accepts both orders. The explicit SetFileTime assert becomes redundant, because a failed stamp shows up as a mismatched time in seen. That lets the file be a temporary VFile whose handle I pass straight to SetFileTime; it is closed at the end of that statement, before the finder runs. One cost is that the check now compares formatted text, not compare(), so its precision is whatever format(L"-") renders. The failure message still streams only seen.size(). The checks after the loop on isDots, an empty fileName and next() returning false are unchanged.